When the user closes the main window during a run, the "really quit?" question can be covered by the run's own dialogs, such as its end question or a stop box. The run keeps stepping while the question waits. The run should pause until the user answers, then continue, or end if they quit.

Today FormCloseQuery calls AskQuestion with ReallyQuitQuestion while the run controller keeps advancing. AskQuestion probably runs a nested event loop. The run's events therefore still drive Advance, and a step can raise the run's end question or a stop box on top of the close question. EndRunForClose is called only after the answer, together with the index-search cancel. I want the run held for exactly as long as the question is open. The controller gets a hold that Advance checks first, so it returns early while the flag is set. The run's threads keep going; only its steps wait. Releasing the hold calls Advance again so that steps that came due in the meantime are taken. The hook is wired in the main window wiring.

Order matters. If the user quits, the run must end while it is still held, so EndRunForClose comes before the release. Otherwise the release's Advance could take one more step and open a box before the close continues. If the user cancels, releasing the hold simply resumes the run. The test hooks the question box handler. When ReallyQuitQuestion comes up, it pumps events for a while and checks that the run's item statuses do not change.